The workstation JSON reader and writer tests are hard to read, and some of them are too loose. Two checks stand out. The writer checks only each object's key names, which prove little about the values. The number-overflow check accepts either of two different outcomes. The syntax-error checks are spread over several separate blocks with different styles. I want these tests to state exact expected results: whole written objects with their values, and exactly one issue for every text that is not valid JSON, with huge numbers included. I also want a smaller set of representative reader cases, so the suite documents the contract clearly.

Today the writer test compares sorted key lists through a keysOf helper. It checks the root, the extrinsics, the square template, its groundVoid and semantic groups, and the free zones. That proves which names appear and nothing about what they hold. Besides the version, algorithmVersion and type fields, only the danger zone and v1 are checked by value. I would rather compare whole objects against literal JSON. The root then needs only its size of 5 plus the scalar fields. Extrinsics get their exact roll, pitch, yaw, x, y and z. The square template and the free template's zones get a parsed literal each. The is_number_float checks stay, because json equality treats 0 and 0.0 as equal. Without them, the literal comparison would hide a writer that emits integers. keysOf has no other users, so it goes.

The syntax test currently loops over a list of short texts. After the loop come three loosely written checks. One accepts either "$.extrinsics.roll must be finite" or "$ invalid JSON syntax" for 1e999, which leaves the contract undecided. The deep-nesting checks look only at .at(0).message, so they would pass even if extra issues followed. I want to fold everything into one table of text and expected issue, each compared to a full one-element ValidationIssueList. That pins the overflow to a single syntax issue at "$". It also pins 50000 unbalanced '[' to a syntax issue, and the balanced version to "workstation parameter document must be an object". I build the huge text by replacing the existing "12.5" roll in mixedJson, so the fixture no longer needs editing first. I still need to check that the parser really refuses an out-of-range number at parse time rather than passing infinity through. If it does not, the reader has to be made to. The failure message prints only the first 40 characters of the text, because a 50000-character dump in a failure is useless. The nestedJunk check after the table still uses balanced, so that string stays defined outside the table.

In the structural-error table I drop the "index text" and "obstacleIndex float" rows. In the accepted-forms table I drop the posX-beside-x, unknown-root-key, sector-with-square-key, extra algorithmVersion spellings, sparse-options and v1.debug-precedence rows. The v1 and v2 lambdas go with them. Those behaviours probably have coverage elsewhere, and I need to confirm that before removing them, so nothing loses its only check. The remaining algorithmVersion cases are an absent key, which becomes V2, and "1.0", which leaves the V1 fixture unchanged.

The older-sector case gets simpler. Instead of replacing the whole template, it swaps only the "sector" object for leftAngle and rightAngle. Its expectation must then be the fixture's own heights and distances with the new angles: SectorZones{100, {900, -20, 25, 10, 800, 0, 0}, {1500, -20, 25, 10, 800, 0, 0}, {}}. The partial-records case also gains a sparse v2 object holding only groundVoid.farDistance. The expected result then shows defaults for the rest of groundVoid, farDistance set to 700.5, and semantic reset to defaults. That captures "an absent group means defaults" in one place.

The device tests get the same treatment. The three-text syntax loop shrinks to the trailing-object case "{} {}". The merge-repair test replaces breakage lambdas with a loop over Zones values (null, an array, an object with a broken "7"). Each repaired template 7 is compared with deviceJson() rather than a separately built document. The configuration-file test first asserts that a workstation file keeps its own generation.

What the tests should pin down is this. Every non-JSON text yields exactly one issue. The written layout matches a literal object including values. Sparse input falls back to documented defaults field by field.